The document-window kinds and their shared entry, trade and pending helpers are declared under the `trading` namespace, yet `cgth` includes them from `docframe/tradeentry.h`. Callers and tests should reach them under `docframe`, so namespace and header location agree.

This test file's `runWrite` fetches the "CJ" window kind through `trading::docWindowKind` and, for the purchase-line case, writes lines through `trading::entry::writeLines` with a callback that calls `linedialog::writePurchaseLine`. The same pair of calls turns up in the cgjh test, and other callers use `trade::dueText`, `trade::save` and `pending::deleteLine` in the same way. In `cgth`, `returnPriceColumn` moves out of `cgth` in favour of `purchaseline::openingPriceColumn`, which probably keeps `trading` for purchase logic while the generic window code lives under `docframe`.

Here I only requalify the three references: `DocWindowKind`, `docWindowKind` and `entry::writeLines` become `docframe::…`. The arguments (`cj`, `c.number`, `kDay`) and the line callback stay the same. Keeping a `trading` alias would spare the edits, but it would keep the misleading name alive. The test needs no new assertions. It only has to build and still race the write against the uncommitted delete from the other workstation. I should still grep for any remaining `trading::` uses of these helpers.